In the preview, a link inside a frame of the note opens on a click but not on Enter. This affects an attachment's page, a frame written into the note, and a frame within a frame. Pressing Enter on a focused web or mail link there should let that link out exactly as a click does, and no other link. Enter where no link has the focus, and Enter on a link the view would refuse (such as a file link), should still let nothing out. Keyboard users should be able to follow every link they can click.

Today `keyActivationScript` is injected only into the main frame (`setRunsOnSubFrames(false)`). Its capturing keydown listener stores the focused link on a trusted Enter or Space. Any other key stores `none`, and `forget` clears the note on a mouse press or on the window's blur. `focusedLinkAtKeyPress` returns the note's href if it is younger than `userGestureMilliseconds`. A key press goes only to the frame that holds the focus, so when the focused link is in a frame the main frame never sees the key. The view then gets an empty answer and keeps the link in.

I'll run the script in every frame. Each frame keeps its own note in its own world and exposes it as `keyPressNoted`. The main frame's `focusedLinkAtKeyPress` then walks `window` and its frames recursively and takes the note with the latest `at`. A try/catch skips frames of another origin, whose notes are out of reach anyway. Asking one frame directly would not work, because the view asks the page and doesn't know which frame had the focus. Comparing times does.

Comparing times only works if "no link" notes carry a time too. An Enter in a frame followed by a plain key, a mouse press or a blur elsewhere must win over the older link note. So those cases now store `{href: '', at: Date.now()}` instead of `none`, and `none` with `at: 0` stays only as the starting value. Separately, `frame-src` has to admit http, https and mailto targets, so that a frame's link reaches the view's link rule rather than being dropped by the policy. The view still refuses such frame loads, and its header comment needs updating to cover frames.

A test should cover Enter and click in an attachment's page, Enter and click in a srcdoc frame, and Enter in a nested frame. It should check that a file link is refused, that a mail link opens, and that a link clicked by the frame's own script during the keydown does not get out. It should also check that frames pointed at remote or mailto addresses open nothing on their own.